When no help viewer is registered, asking for a help topic quietly hands the help file to the desktop's default handler. That can open the wrong program or nothing at all, and there is no way to tell what went wrong. In that situation the user should get a clear error message naming the page that was not shown. Each step of help lookup should also be logged so failures can be diagnosed.

Right now ShowHelpTopic checks that Vars().HelpFile exists and shows an error if it does not. It then builds topic + ".htm" and calls Viewer() if one is set. Otherwise it falls back to OpenWithDesktop, which passes the file to QDesktopServices::openUrl and throws away the page name entirely. So the fallback can never land on the requested topic. Its result is not checked either, and it pulls Qt desktop services and Qs/QUrl into this file just for that one path. I am dropping the fallback instead of making it smarter. A missing viewer is a wiring mistake, and an explicit error stating that the help viewer is not connected and that page %s was not shown surfaces that mistake. Hiding it behind an unpredictable external launch does not. Once the fallback is gone, the Qt includes and qt_text.h can go too.

For diagnostics I am adding HelpDebug calls, declared in a help_debug header that probably needs to be created or checked. They log the topic and file path on entry, the missing-file branch, the missing-viewer branch and the handoff to the viewer. Tests should cover three cases. A missing file gives the existing error and never calls the viewer. With no viewer set, the new error appears and contains the page name. With a viewer set, it receives (file, topic + ".htm") exactly once.